The nutrient view dialog shows every nutrient as a plain number, even one that none of the shown items report, which reads as a real zero. It also gives no hint when only some of the foods or ingredients report a nutrient. The screen should show "N / A" for unreported nutrients, mark partly reported ones in the table and chart, and add a note saying how many items report them. Printed output stays as it is.

Today the header exposes tableRows for a page, and chart simply lays out shown_ against the user's targets. Neither knows which items actually report which nutrients, so a missing value and a true zero look the same. NutrientCoverage already exists, along with coverageMark and coverageNote. The food list probably already tracks coverage, and the individual-nutrient dialog and the search dialog are gaining the same treatment, so I'll keep a NutrientCoverage member beside shown_. I'll clear it in redisplay, fill it from the single food or item record, and copy the list's coverage when showing the whole document.

I'll leave tableRows alone because printing uses it. Instead I'll add screenRows, which wraps each row with its mark and substitutes the not-available value and percent when no item reports the nutrient. The amino page's rows need to be indexed from kFirstAminoAcid. coverageNote picks the page's range and says "ingredients" for a recipe, otherwise "foods". chart appends a "*" above each partial bar, clamped at y 0. Tests should cover a nutrient no item reports reading "N / A", a partly reported nutrient getting its mark and a note, the amino offset, and an empty note when every item reports everything.